The test that checks manual pages against the deposited 1CBS placement covers the tutorial, the Fourier translation functions page and the translation search page. It does not cover the RF-driven search page, which also states the deposited translation in fractions. If that figure drifts from the truth, nothing catches it. The page should be held to the same truth.

In PlacementRouteTruth's PagesGiveTheDepositedPlaceAsTheTruthHoldsIt, the test builds a `fractions` string from the deposited position of 1CBS. It then uses `page_says` to check that several pages contain it in a fixed phrasing: the tutorial page, zu-fourier-translation-functions.md and zu-translation-search.md. zu-rf-driven-search.md is left out, although it states the same translation. That page is probably now being brought under figure checking together with the other zu pages.

I'll add one more `page_says` expectation for zu-rf-driven-search.md, using the phrase "at the deposited translation " followed by `fractions`. The phrase needs to match the page's wording exactly. I still need to check that the page really reads that way before relying on it. Reusing the same `fractions` string keeps the page tied to a single truth rather than to a hard-coded copy. The test should pin down that the page's figure agrees with the deposited position.